When a run writes its outputs, several failures end in a vague message or in silent data loss. One case is two inputs that map to the same output file. Others are an output that is a link to nothing, and an input that "Delete input files" could not remove. Each of these needs a clear message that names the files involved, so the user knows what was kept and why.

StagingFailureMessage maps each StagedOutput failure kind to a run message. Today CannotReplace gives FileNotReplaced with the system's reason appended. StagedOutput is gaining two kinds. TargetExists comes from a commit that did not ask to replace but found a file at the target, probably because another writer got there first. I report it as FileNotReplaced too, since to the user it means the same thing. DanglingLink gets its own message, because "cannot replace" would mislead when the target is a link to nothing and is refused on purpose. The switch has to cover both kinds, or the message stays unset.

The engine also needs two new helpers. OutputTwiceMessage fills the numbered OutputTwice text with the output, the earlier input, then this input. The argument order must match %1–%3 in the string table. InputNotDeletedMessage follows the path-format-plus-reason pattern, like the staging messages. A test should check each failure kind's text, and the order of the numbered arguments.